Adding the particle page to the settings dialog makes the whole window grow, because that page needs more room than the pages already there. The dialog should stay the size it was before this page existed. Users should not find the settings window getting bigger just because a page was added.

The particle tab builds its controls in a QGridLayout with 6-pixel margins and 3 pixels of vertical spacing. It holds seven rows, probably more than the charge page. A tab widget sizes itself to its largest page, so any surplus height on this page makes the whole settings window grow. The simplest fix is to tighten the vertical spacing to 2. I prefer that to shrinking margins, since margins keep the page aligned with the other pages. It also beats packing rows into columns, which would make the layout harder to read. I will put a comment on the spacing so nobody raises it again without knowing why.

A test should pin the page's minimumSizeHint against the existing pages. The height must be no greater than TabSheet_Charge's, and the width no greater than TabSheet_View's. I compare against those pages' own hints, not fixed pixel counts, so the check holds across styles and fonts.